Two end-to-end test fixtures, the background-sites one and the new-listings one, each build the same two fake boards ("Bacheca Uno" and "Bacheca Due") by hand. Each has its own copy of the board table, the per-board sites-file rules, the HTML page builder, the helper that adds a listing to the top of a board, and the listing counter. Any change to how a board is faked has to be made twice, and the two copies can drift apart. One shared fixture should provide these boards so that both tests describe only what is theirs.

Right now BackgroundSitesE2e and NewListingsE2e both derive from SitesFileTest. Each declares a local Board struct and a kBoards array holding the same two ids, names and hosts. In SetUp each loops over both boards. It writes a rules section with nome, indirizzo, dominio (the host minus its first four characters), selettore and selettore_link. It adds a [Siti] settings entry at some pane index plus b, seeds cards[b] with "Annuncio di ieri" numbered 1, and stores Page(cards[b]) in pages under the host. Then it calls WriteSitesFile. Both also carry an identical static Page builder, an Add(b, title) helper that bumps lastNumber from 100, prepends the card, rebuilds the page and returns the listing URL, and the cards and lastNumber members. One real difference is where the panes start: kPaneCount for the background test, kFirstBoardPane (2) for the new-listings test. The settings list also differs: entries is a member in one, and panes is a local that is then written to the store in the other.

So I'm moving all of that into a TwoBoardsTest base derived from SitesFileTest. It will own the board table, cards, lastNumber, Page and Add, and expose WriteBoards(firstPane, entries). That call writes the rules, appends one Siti entry per board starting at firstPane, and reports success, so callers can keep wrapping it in ASSERT_TRUE. I'm passing the first pane and the entries list in rather than fixing them in the base, because the two tests disagree on both. The background test also keeps its answers and spy members and its request handler, which captures `this` and reads the pages map. The handler still has to find the same host keys after the move. The new-listings TearDown must chain to TwoBoardsTest::TearDown now.

Seeding cards and pages could go in either the base SetUp or WriteBoards. Either works, as long as pages is filled before the background test installs its handler, and both tests call WriteBoards before anything else depends on pages. Requests(b) in the background test probably still indexes kBoards, so kBoards has to be reachable from the subclass, protected or at namespace scope in the shared header.

This is a refactor of test code only. The check is that both suites pass unchanged. Add must still return the same URLs, numbered from 101, and the boards must still land at panes kPaneCount and kPaneCount+1 in one test and 2 and 3 in the other.